A long transaction on the disk page manager keeps every page it changes in memory until it commits, so very large updates can use unbounded memory. Disk storages should bound a session's in-memory changed pages and keep the rest on disk, and commit must still journal every changed page.

Right now the disk page manager's constructor only calls ResetState and never asks for a bound on a session's private pages. The base page manager is gaining a per-session limit, with the least recently used changed pages moved to a spill file, but it defaults to 0, meaning no limit. So I turn it on here by calling SetPrivatePageBytes(kDefaultPrivatePageBytes) after ResetState. Setting the page sizes later recomputes the page limit from the stored byte count, so calling it before the page size is known is fine. Encrypted storages opt out through MaySpillPrivatePages, so I don't need a check of my own here.

The second problem is in ApplyChanges. The journaling loop walks info->DirtyPages, which now holds only the pages still in memory. Spilled pages would skip the journal but still get written. I switch it to PrivatePageNumbers(*info), which returns the in-memory and spilled pages together in ascending order. A test should check that every changed page, spilled ones included, is journaled before it is written.